The about box shows only the program's name, its version and the home link. It tells nothing about how the hall's pages draw graphics. When a user reports that a page's WebGL content is slow, blank or broken, there is no easy way to learn whether pages have WebGL at all, or which GL renderer they use, for example a software rasteriser. The about box should show the renderer that pages draw WebGL with, or say plainly that pages have no WebGL. A long renderer name must still be readable in full. The dialog should stay tidy with the extra line.

Today CAboutDlg builds four body widgets: the icon, the name, the version label and the home link. LayOut stacks name, version and link in one block, with 6 pixels between each, and centres that block in the room above the OK button. TemplateSize is 300 by 160. There is nowhere to put a fourth line of text. The renderer is only known inside a page, so the dialog cannot compute it itself. It has to be handed the value after a page answers, and that may happen after the dialog is already shown.

So I'll add a plain-text label, m_graphics, which starts as "页面图形：正在检测…". I'll also add SetPageGraphics(renderer), which sets "页面图形：" plus the renderer, or "无 WebGL" when the string is empty. The empty case means the page has no WebGL context. This keeps the dialog passive. CMainFrame::ShowAbout asks the lobby tab's page through AskPageGraphics, with the dialog as context, so a late answer dies with the dialog. The query lives in its own browser-side piece and not in the dialog, which keeps the dialog free of web-engine code and makes it easy to test. If there is no tab 0, the label simply stays at "detecting". That is acceptable, though it may be worth a look later. I set the text format to PlainText because the renderer string comes from a page and should never be read as rich text.

For layout I put the label between version and link, with 4 pixels after the version and 6 before the link. The block height takes in graphics.height(). I grow TemplateSize to 300 by 180 so the block still fits. The width stays 300, so a long renderer name such as a full llvmpipe string gets cut at textWidth. I copy the full text into the tooltip so all of it stays readable. SetPageGraphics calls LayOut again because the size hint can change once the text arrives.

For tests, the dialog test should call SetPageGraphics with a real renderer name and check that PageGraphicsText ends with it. It should then pass an empty string and check for "无 WebGL". The WebGL test should compare what AskPageGraphics reports against window.renderer from the same page. That pins down that the about box names the renderer pages really draw with, and that the renderer is not empty.